Opening a game named on the command line already copes with names whose bytes are not valid in the locale's encoding, but only for the native .ckr format. A PDN file with such a name should open the same way. The test for this should also say plainly which names round-trip and which do not, so that it cannot quietly pass while exercising nothing when the locale makes every name spell correctly.

Today GameNamedOnTheCommandLineOpensWhateverTheNamesEncoding loops over two names. One is FilePath("caf\u00e9.ckr") passed through QFile::encodeName, so its bytes depend on the locale. The other is the folder plus a raw Latin-1 "caf\xe9.ckr". Each is saved with Game().SaveToFile and opened in a fresh window. The test then expects one move in History() and expects GameFileName() to be kept only when the bytes survive decodeName and encodeName. Nothing checks that the two names actually behave differently, so under a locale where both spell cleanly the byte-preserving path is never exercised. PDN is not covered at all, so whether its loader is handed the exact bytes from the command line still needs a look.

I build all names from the encoded Dir.path(). The first is the literal UTF-8 bytes "\xc3\xa9", so it is fixed rather than locale-derived. I add a Latin-1 .pdn beside the Latin-1 .ckr. SaveToFile writes the native format, so I write the PDN with std::fopen on the raw bytes. That bypasses Qt's name conversion and puts the file under exactly the awkward name. Its text "1. 11-15 *" matches the fixture's Move(11, 15), so the same one-move history check applies. The new assertion pins that spelt holds exactly when the name contains the UTF-8 sequence, because the Latin-1 bytes are not UTF-8 at all.